When a survey or child date is typed whole in a compact form, it is misread in the year-first order. "250531" is taken as 2505-03-01 instead of 31 May 2025. Compact dates should be read correctly in every date order, with or without separators and with a two- or four-digit year. A year beyond next year, like 2505, should be refused as impossible, not quietly kept.

The survey date editor test sets a date editor to 2024-06-15 and types dates whole, in each order and separator. A date that reads well must be kept. The dates in `test::KeineDaten` must be refused. None of this covers compact input, yet in the year-first order "250531" was once read as 2505-03-01. The reader probably took the leading digits as a four-digit year and split what was left as month and day. That date got through, because nothing covered years far in the future. I want six digits with the year first to mean yy MM dd. I also want a year beyond what a two-digit year can name, up to next year, to be refused.

The test loops over the shared `test::KompakteDaten` and `test::KompakteFormen` for both the SURVDATE and BIRTHDAT columns. It types each one through a picker and expects the cell to hold `SurveyDatumstext` of the date. It also adds `test::SpaeterText`, 2505-03-01 written out in full, to the dates that must be refused. The anthropometry test gets the same checks for its cell and birthdate editor, so the two readers must agree. The day-month edges worth pinning down are 31 December and a single-digit day.